When Alt plus a letter opens a menu in a frame that is not hosting in-place activation, letting go of Alt opens a second menu loop. That loop takes the keys meant for the open menu, so arrow keys and letters stop working in it. Releasing Alt should leave the open menu in charge.

In CSPFrameImpl::RouteMessage, WM_SYSKEYDOWN records m_bAltAlone when Alt goes down without repeat. WM_SYSKEYUP has its own handling for Alt and the menu bar. WM_KEYUP has no case, so it falls through to default routing. Once Alt plus a letter has opened a popup, the system delivers the later Alt release as a plain WM_KEYUP and not WM_SYSKEYUP. Default window handling then seems to read that as Alt pressed alone and starts its own menu loop, which steals input from our popup.

My fix is a WM_KEYUP case. It returns SP_ROUTE_DONE only when the frame is not in place, wParam is VK_MENU, and OpenPopupMenu() returns a menu. Every other key release, and the in-place path, still returns SP_ROUTE_BASE. Reusing the m_bAltAlone logic in the WM_SYSKEYUP case would not help, because once Alt plus a letter has opened a menu, the Alt release arrives here as WM_KEYUP and not as that message. A test should open a menu with Alt plus a letter, release Alt, and confirm that arrows still move within that menu. A lone Alt tap must still activate the menu bar, and in-place frames must behave as before.